The integral of X dZ along an arc edge takes its radius from the distance between the arc's start and its centre, and ignores the radius the edge actually carries. The result is also taken to end at the arc's end direction on that circle, not at the stored end point. When the ends sit slightly off the circle, through rounding or ends merged under the hundredths rule, the measure no longer matches the edge as stored, and the path is not continuous. It should follow the arc's own radius and still start and end at the stored points.

Right now ArcIntegral sets r with std::hypot from the start point to the centre. It then integrates the closed-form antiderivative from t1 to t2 on that circle. The radius field on the edge is used only to choose the sweep direction through ArcSweepRadians. So an arc whose stored radius is a hair short of the distance to its ends, like 9.9999 against ends 10 from the centre, is measured on a circle through its start. The stored end is ignored beyond its direction, so the integrated path stops at a point on the circle rather than at e.end. Where the end lies off the start's circle, that leaves a gap the next edge does not pick up.

I want the arc to run on the circle of its own radius, taken as the absolute value of e.radius, between the start and end directions. Short straight steps then join e.start to the circle point at t1, and the circle point at t2 to e.end. Each step contributes the trapezoid value, mean X times the change in Z. The whole path is continuous from stored start to stored end, so summed edge integrals close up. Measuring on the start's distance alone would still drop the end's offset. Blending the two distances would match neither the radius field nor the endpoints. The sweep logic, including the sliver case where the end rounds to just behind the start, stays as it is.

The test for the chord a hair longer than the diameter has to change. Its expected value becomes half a circle of radius 9.9999, because the joining steps there lie at X near zero and add essentially nothing. The tiny arc piece case should keep passing, and I will update the comment to say what now counts.